Each per-frame checksum entry in a transfer report needs to carry one more piece of information beyond what it holds today. The report tests still build their checksum entries from the old three-part shape, so they no longer match the record and will likely fail to compile or raise warnings. The tests should keep passing unchanged in meaning.

The tests build FrameChecksum values by aggregate initialisation. Each entry has three parts: a leading 64-bit value, a vector of 64-bit values, and a trailing value. Examples are {0x1, {0x2, 0x3}, 0x4} in the read-back test and {k, std::vector<uint64_t>(16, k * 17), k * 3} in the long-clip memory test. The record is gaining a fourth member, so these initialisers are now one short. Even if the compiler value-initialises the missing member, a missing-field-initializers warning probably fires. Under a warnings-as-errors build that breaks the tests.

I spell out the new member as empty braces in every initialiser. That keeps the existing data exactly as it was and gives the new member its default. I prefer this to leaning on a default member initialiser, because the warning may still fire for an omitted field. Writing it out also shows that these tests deliberately leave it empty. The read-back test should still confirm that every field and every checksum comes back intact. The long-clip test should still stay within its memory budget with the extra member empty. I should check that the empty member does not noticeably raise the per-frame footprint across kFrames entries. Other places that build FrameChecksum by aggregate initialisation probably need the same update.